The folder outline of a disk reads each folder's name from the engine's nodes every time a row is painted. Painting can happen while the engine's walks and scans are replacing that disk's nodes, so the outline must not depend on them. Opening a disk also waits for a lookup index that only searches need. The outline should show its names without touching the nodes, and opening a disk should not pay for the search index up front.

Right now TTreeOutline keeps a Row holding the node and four positions, and text() goes back to the node at paint time. It returns "\" for position 0 or a null node. Otherwise it calls ApiDirColCheck and builds a std::string from Name and Ext, or returns an empty string if the check fails. Because the engine replaces nodes during walks and scans, that read is the problem. I'll capture each name while add() walks the tree and append it to a single shared string, names_. Each row gets a Name offset into it, and a name ends where the next row's begins. One block costs less than a std::string per row, and text() can return a std::string_view into it. Callers that stored the old std::string result need a look, because the view is only good until the next clear() or build(). A failed check still gives an empty name. The root, or a null node, gets "\".

indexNodes() builds and sorts byNode_ at the end of every build. I'll move that work into find(), which rebuilds the index whenever its size differs from rows_, so byNode_ becomes mutable. build() then calls trim() on both its success and failure paths to shrink the arrays, and clear() also has to empty names_. A test should pin down several things. The names should match the old output: "\" for the root, name plus extension for folders, and empty for a node that fails its check. The last row should end at names_.size(). find() should still work after a rebuild and after a build that fails part-way.